A release maker has no way to say, from the signed version list, how long the install script may run on program folders. Today the list header knows only the sequence number and the expiry time, so any script time limit can come only from each PC's own settings. We want the maker to be able to state a time limit in seconds, where 0 means no limit, and have it signed with the list. It should still give way to a PC's own script_timeout_sec. Older updaters must keep working.

The list header code currently recognises two tags, kSequenceTag and kExpiresTag. IsHeaderLine treats a line as a header only when its first word is one of them. ParseListHeader fills ListHeader::sequence or ListHeader::expiresAt, and it calls the list malformed if a value is bad or appears twice. WithListHeader writes those two tags at the top in the list's own line ends and drops any old header lines from the body. So a new header value needs a third tag, kScriptTimeoutTag ("#script-timeout"), in all three places. If IsHeaderLine does not know it, WithListHeader would keep the old line in the body while also writing a fresh one. Older updaters pass over the line anyway, since it carries no hash as third word.

I am adding an optional<int> scriptTimeoutSec to ListHeader instead of making a separate parse pass, because the duplicate and malformed rules should match the other tags. Decimal already bounds how many digits it reads. I will allow nine digits, up to 999,999,999 seconds, which fits an int, so the static_cast is fine. A zero value still means "no limit" and must still be written out, so WithListHeader checks has_value through the optional rather than checking for zero. The tag is written after #sequence and #expires, so those two keep their order.

The releasesign tool also needs a way to display each line under --force, saying whether it is a release and how it compares. For that I am exposing ReleaseInLine, a thin wrapper around ReleaseOf. It rejects empty lines and lines too short to be a release line (using kShortestLine), so header and comment lines give no release, just as FindNewerVersion sees them. The command line gains --script-timeout, and keyFile becomes optional. The way the updater applies the value against the PC's own setting still needs a look elsewhere.

Tests that build ListHeader by aggregate initialisation can now give a third member. A test should show that a #script-timeout line survives a write-then-parse round trip, including 0. It should also show that a second #script-timeout line, or a value longer than nine digits, is refused, and that rewriting the header replaces an old #script-timeout line instead of duplicating it.